The search dialog can only be wired up properly for the vehicle archive. The hand-offs that copy a found record's fields into another module's card are hard-wired to the vehicle record layout. Showing a record on its own card needs an inline lambda each time. The results line always reads "Il presente riepilogo contiene N schede". Other archives are about to get search dialogs of their own, and they need the same copy-into-card and show-on-card hand-offs for their own layouts. Some of them also need different wording for the results count. Vehicle search must keep behaving exactly as it does now.

Right now the vehicle search module defines its own Copy struct and a copyInto helper. That helper builds a plan of target control names and source field names. The lambda it returns finds the form by name, builds a Record against VehicleRecord::layout(), and looks up every field index with indexOf on every hand-off. Then it writes the space-joined texts into QLineEdits found by object name. The "autoparco" hand-off is an inline lambda calling Forms::get<CardForm> and showStored. SearchDialog puts a fixed Italian prefix in front of the count, both when the panel is built and after each search. None of this is wrong for vehicles, but it can't be reused.

I'll move the copying helper next to SearchDialog and make it take a RecordLayout. The struct becomes CopyField, declared in the search header. I'm not templating on the record type or passing a layout getter. A layout reference fits the existing Record(layout, bytes) constructor. The lambda keeps a pointer to the layout and doesn't copy it, which is probably fine because layouts seem to be long-lived statics returned by reference. Each archive's layout() should still be checked to confirm that. Since the layout is known when the plan is built, I can resolve field indices once, up front, and not on every apply. The catch is that a misspelled field name now gives whatever indexOf returns for a missing name at construction time. That is no worse than before, but it is worth checking how record.text handles that value. showOnCard wraps the CardForm paging path the same way. The vehicle module keeps a thin copyVehicle wrapper so its many call sites stay short.

For the count text, SearchSetup gets a countPrefix member. Its default is the current wording, so existing setups don't change. Both places in SearchDialog that set the label use it, including the initial "0 schede" text.

Other parts still need attention: the vehicle module has to compile against the shared struct name and drop its local definitions. Any other modules that defined similar helpers should probably move over to these. Tests should pin down that a vehicle hand-off into TfrmServizi writes the make and model joined by one space into txtVeicolo. They should also check that a missing target form is a silent no-op, that a missing control is skipped, and that the results label shows the default prefix or a custom one with the right count.